The view mapping and the painter's clip turn mapped coordinates into whole device pixels in different ways. The view clamps and rounds them, but a coordinate that is not a number still reaches an int conversion. The clip does no clamping, so rectangles from files near the 32-bit limits, scaled up by a printer's mapping, overflow. Every place should use one rule: round halves to even, clamp to a bound far beyond any device, and treat not-a-number safely. That way what the view computes and what the clip keeps agree.

Right now this file has its own anonymous-namespace ToDevice. It clamps the value to plus or minus 1 << 29 and then rounds with std::nearbyint and casts to int. LogicalToDevice, DeviceToLogical and VisibleUnits all use it. The clamp keeps QRect's sums of two edges inside int. But std::clamp lets a NaN straight through because every comparison with it is false, so nearbyint returns NaN and the cast to int is undefined. A degenerate scale or scroll value could produce that. ClipScope in the painter helpers has the same rounding but no clamp at all. A rectangle near the 32-bit edges, multiplied by a printer's scale, therefore overflows there.

I'd rather not patch both copies. I'm moving the rule into the shared helpers as kx::DevicePixel, with kDevicePixelLimit set to the same 1 << 29. It returns 0 for NaN, rounds with nearbyint, and clamps after rounding. Because the limit is an integer, clamping before or after rounding gives the same result, and infinities land on the limit. With this in place the view's rectangles and ClipScope's device rectangle follow one rule and can't drift apart. This file then drops its local helper and calls kx::DevicePixel in all seven places. DeviceToLogical and VisibleUnits produce logical units rather than device pixels, but the same bound and NaN handling fit them too. ClipScope additionally treats a NaN corner as clipping everything. In the same pass, UnitMetrics::TextWidth moves to std::int64_t, since a long text in a huge font passes int. Its callers probably need a look.

Tests should pin down DevicePixel on a half (2.5 gives 2), on a huge negative value, on infinity and on NaN. They should also check ClipScope with rectangles spanning, inside and beyond the 32-bit range, plus a NaN origin, by counting painted pixels. Whether the view mapping's own tests cover a NaN scroll still needs a look.